The test suite checks the same facts in several places. The demo level's worm and board are asserted both in the level-start test and in a move test. The suite also keeps a broad field-by-field state-comparison helper that is hard to read. Each fact should be pinned once, by the test that owns it, so that a behaviour change needs one test updated, not several.

The level-start test checks several things about the demo level after Beginn: the sizes, the remaining dots, the segment string "2,3 3,3 4,3 5,3 6,3", and that Spielfeld equals LevelText. It then checks the draw-call counts. The move test for running into a wall already starts on kDemoLevel, and I am rewriting it to assert the worm and board directly instead of going through differences(). Once that test checks segments and Spielfeld against kDemoLevel, the worm and board lines in the level-start test are redundant.

In the level-start test I drop those two expectations and leave a comment pointing to Move.WallOrTargetOffTheBoardChangesOnlyTheHeadsStepAndDrawsNothing, so a reader knows where they are covered. The sizes and the call counts stay, because only this test pins them. The move test's tuple has to include the segments and the board exactly, otherwise this coverage is lost. The differences() helper can then go, along with the Names alias that existed only for it.